Running the renderer with --check-formula on a formula that uses a variable outside X, A, B, AB and BA, such as "X*AB+C", probably still counts as a good formula. It should exit with status 1 and report which variable is wrong, so scripts can rely on the exit status.

Until now, TestFormula only returned whether the formula converted, and "X*AB+C" counted as converting even though it produced the "wrong variables" message. The command-line check most likely turned that bool straight into its exit status, so a formula with a stray C could pass. TestFormula now returns a FormulaVerdict that separates Success, WrongVariables, TooManyVariables, NotDifferentiable and NotConverted. The --check-formula path has to map these to exit codes instead of a bool. WrongVariables has to become 1, like the syntax error "X*(". I still need to check how it should treat TooManyVariables and NotDifferentiable.

The existing table of cases in the exit-status test already pairs arguments with a status and a text that must stay in the output. I'll add "X*AB+C" there with status 1 and the text wrong variables: "C". That pins down both the failing status and that the message naming the bad variable is kept rather than swallowed.